Importing a store from an image file is slower than it needs to be. Every extent is read into a buffer of ours and then written out to a temporary file, so each byte is copied twice through user space. Where the kernel can copy between the image and the temporary file directly, it should, with the current way kept for extents that may become sparse and for systems that cannot copy in the kernel. A second problem: cleanup after moving a temporary file into place can delete a file another worker has since created under the same name. That cleanup must remove only our own file.

Today `ImageSource` handles each extent the same way. It works out the extent's range, reads that many bytes from the image into `workerBuffer(size)`, and zero-fills whatever lies past a short read. It then calls `placeBytes`. If the buffer is all zeros, `placeBytes` makes a sparse extent with `createExtentWithNUL`. Otherwise it opens a temporary file, writes the buffer with `writeFully`, calls `fdatasync` if durable, closes the file and calls `moveInExtentFile`. Every non-zero extent therefore crosses into user space and back out. After the move it calls `::unlink(temp)` without any check. Once our file has been moved in, its name is free, and another worker may already have created its own temporary file under that name. The unlink would then delete the other worker's file.

I am splitting the temporary-file part of `placeBytes` into a helper that takes a fill callback. The buffered path and a new kernel-copy path can then share the open, sync, close, move and cleanup steps, including the rule that nothing of ours is left behind on failure. To fix the cleanup, I `fstat` the temporary file right after opening it. After the move I unlink the name only if `lstat` still shows the same inode and device. That works because our file, once moved in, is still alive, so no other file can have its inode number. Unlinking before the move is not possible, because the move needs the name. Holding a lock around name reuse would reach into the store's code, which I would rather not touch for this.

The kernel copy uses `sendfile` from the image fd at an explicit offset into the temporary fd. It retries on EINTR and stops at a zero return, which means the image has ended. If it stopped short, I `ftruncate` the file up to the full size, so the missing tail reads as zeros just as the buffered path's `std::fill` makes it. The harder part is the sparse case. The buffered path only knows an extent is all zeros after reading all of it, and reading it all first would undo the saving. So I read a 4096-byte probe first. If the probe is non-zero, the extent cannot be all zeros and the kernel copies it. If the probe is all zeros, the probe read comes back short, or the extent is no larger than the probe, I fall back to the buffered path. That path still decides between sparse and written as it does now. An extent with a zero head but non-zero data later on just takes the slower route and stays correct.

Not every kernel or filesystem pair supports `sendfile` between regular files. EINVAL or ENOSYS from the copy means the kernel cannot do it. In that case this extent falls back to buffering, and a flag stops later extents of this image from trying again. Several workers use one `ImageSource` at a time, so the flag has to be `std::atomic<bool>`. I signal the fallback inside the class with ENOTSUP. Any other error, such as a real I/O failure, is returned as it is and is not retried through the buffer.

Counting bytes moves up into the caller, so `*bytes` is set once on success whichever path ran. Durability is unchanged: the shared helper still calls `fdatasync` when `m_durable` is set. `StoreSource` probably goes through `placeBytes` too and keeps its behaviour, but it needs a look.

Tests should check several things. Extents with a non-zero head arrive byte-identical. An image that ends partway through an extent gives zeros for the tail. An extent whose first 4096 bytes are zero still becomes sparse when it is all zeros and is written out in full when it is not. Extents of 4096 bytes or fewer still work. Forcing the copy to fail with EINVAL causes a buffered retry and turns the kernel path off for later extents. Finally, a temporary name taken by another file after the move is left in place, while our own leftover is removed when the extent was already present.